The thread unit tests have grown several overlapping cases. Two separate tests start the thread twice and assert on the rejection. One checks the stored priority of an unstarted thread, next to a test that sets the same values and reads them back from a running thread. The table of Windows priority values has more rows than its boundaries need. I want this suite trimmed to fewer, denser tests that keep the same guarantees and pin the asserted failure text exactly. Related suites are being tidied the same way, so the tests should be quicker to read and to run.

Two tests now cover double starting. StartingTwiceFailsAndAsserts starts the thread, expects a second Start to fail, releases the gate, joins, and checks for exactly one "!thread_started" failure and one run. StaysStartedAfterItsBodyReturnedUntilJoined posts the gate first, starts, waits until `finished`, and expects Start to fail again. It then joins, posts, restarts, expects two runs, and only checks that the assertion count is 1. Both verify the same rule: a thread counts as started until it is joined. That is one story told twice.

I'll merge them into one test in time order. It starts, and an immediate restart fails. It releases the gate, waits through `TestSupport::WaitUntil` for `finished`, and a restart still fails. It joins and checks one run, then posts, restarts successfully, joins and checks two runs. At the end it compares the recorded failures against exactly two "!thread_started" entries, which is tighter than the old bare count. A short comment will say that started means until joined, even after the body returned. That is the non-obvious case, so the second rejected Start must come after the wait on `finished`, not before it.

UnstartedThreadReportsTheStoredPolicyAndPriority calls SetPriority(3, -1) and reads back policy 3 and priority -1. RunningThreadReportsPolicyZeroAndItsPriority already uses the same SetPriority(3, -1). I take the unstarted readback as largely overlapping and drop it, so the suite keeps the running case, whose policy is reported as zero. Before I finalize this I still need to check that no other test is the only one exercising the unstarted branch of GetPriority. If one is, the loss of coverage should be deliberate.

ThreadPriorityValueTest currently lists -15, -2, -1, 0, 1, 2 and 15 as accepted. It lists -16, -14, -3, 3, 14, 16, 0x7FFFFFFF and INT_MIN as rejected. The interior values -1 and 1 add nothing beyond -2, 0 and 2. Each edge of the accepted sets keeps its inside and outside neighbour, so I'll remove -1 and 1. I'll also remove INT_MIN, keeping 0x7FFFFFFF as the extreme case and -16 as the check below the range. If the validation turns out to handle the most negative int specially, INT_MIN should go back in.

The other suites are being consolidated the same way, with merged signal timeout tests and combined interface-list tests, so this file matches that direction. What the thread tests must still pin down is this: a restart is rejected both while the body runs and after it has returned but before the join. A restart after the join succeeds, the body runs once per successful Start, and every rejection reports "!thread_started".